Parts of the call-log code are not laid out the way the project's formatter would lay them out. Constructor initialisers, one-line ifs, switch cases and long argument lists are wrapped by hand, in ways that differ between files. The code should match formatter output everywhere, so that later reformatting does not fill real changes with unrelated whitespace edits.

Across the recorder, the store, the column text helpers and the tests, the layout is a mix of hand choices. CallRecorder's constructor splits its two member initialisers onto separate lines even though they fit on one. Finish keeps a long charge check on one line, past the column limit. The ternary in UpdateOutcome has its first condition padded by one space too few, so its `?` does not line up with the `?` on the next line. Other files have switch cases with the return on the same line as the case and braced lists wrapped in ways the formatter would not choose. None of this changes behaviour; the only problem is drift between how the code looks and what the formatter produces.

I'm running the formatter over the touched files and keeping its output as is, rather than fixing spots by hand. A hand pass would just drift again. Since only whitespace and line breaks move, no test needs new assertions. The existing store, dialog and recorder tests should pass unchanged. The one thing to confirm is that no string literal changes value; the UnseenMissedCount SQL gets split into adjacent literals that concatenate back to the same text.